On an object with many keys, every key confirmation on the keys screen recounts all of the object's keys to refresh the counters. That slows each confirmation badly. The object total should stay correct after the screen's own edits, after switching entrance or mode, and after the screen is shown again, but without a full recount every time.

Today CountKeys is const. Each call runs a Count(*) over k_key by id_net for the whole object, plus the entrance count and the planned sum. The entrance queries are narrow, but the object count grows with the object, and it runs at every confirmation. In the apartment and common-key modes the screen only writes keys of the current entrance. So the keys outside that entrance do not change while the screen works. I can count the whole object once, keep "all minus entrance", and add the fresh entrance count each time.

That cache has to drop when the entrance changes, so I key it on idPod. It also has to drop when the mode changes (in SetMode) and when the screen is shown, because keys may have changed elsewhere. For that I add a public ForgetCounts, and CountKeys loses const because it now writes the cache. I use -1 to mean nothing is cached yet. A test should confirm keys in two entrances and in common-key mode and check that the object total follows. It should then delete keys behind the register's back and show that the total is right only after ForgetCounts. The screen side probably still needs a look to call ForgetCounts when it is shown.